Two things are spelled out by hand in several places and can drift apart. The first is the sentence "Η εφαρμογή θα κλείσει." that ends the messages shown before the program ends. The tray program strips that same translated sentence from those messages before it shows them in its connection dialog, so a typo or a retranslation on one side would leave the sentence in the dialog. The second is the path of a user's personal folder, which is built by string concatenation both at connection time and in the status command. Each should be defined once, so the two sides cannot disagree.

At present the data module appends QCoreApplication::translate("DataModule", "Η εφαρμογή θα κλείσει.") to three messages: the missing-database warning in read_connection_settings, the closing part of database_error, and the lost-connection warning in report_failure. The tray program's run_tray_program calls the same translate with the same literal to remove that text from what was said. Nothing ties these copies together except that the strings happen to match. The personal folder has the same problem. prepare_connection builds cur + "personal/" + user_name_ + '/', and run_status builds the identical path from the --user option or CurrentUserName().

I will give DataModule a static closing_sentence() that returns the translated sentence. I make it static so the tray program can call it without an instance. The translation context stays "DataModule", so existing translation files keep matching. For the path I will add a PersonalFolder(cur, user) free function next to program_folders and UserConfigurationFolder, and call it from both prepare_connection and run_status. I prefer a helper function to a shared string constant. A constant would still leave every caller to call translate, and the translated text is what has to match, not just the source literal.

There is an edge case around the language. The removal in the tray program works only if it translates with the same translator that was installed when the message was produced. Both sides now use one function, so that holds as long as the language does not change in between. The tray code also trims the text after the removal, so the "\r\r" separator left in front of the sentence gets cleaned up.

Tests should check a few things. A message that database_error or report_failure builds ends with closing_sentence(). Removing closing_sentence() from it leaves the problem text behind. PersonalFolder("x/", "u") gives "x/personal/u/" with the trailing slash, since HistoryFile and the outbox probably depend on it.